Today a page can only get the site menu as a finished snippet, with the menu's style rules or a stylesheet link written inside the markup. Some pages write their own markup and keep the rules in their head. For those pages I want the menu as data: the right buttons marked current, and every link and picture written relative to that page's folder. The per-page work should stay cheap when there are many pages.

Right now snippetFrom builds a MenuSnippet for a folder and page and returns it to be handed to menuHtml, so callers only ever get a string. It also calls linkNamesPage for every button on every page. Each of those calls resolves the project folder and the link target again, and may check the disk with is_directory. I want to resolve each button's Link once, in prepareMenu, and keep the result in PreparedMenu as linkedPages. I'll store it as optional strings, because an address, a pure "#" anchor or an empty path names no page and must stay nullopt. Marking a button current then becomes a comparison with the page's resolved path. For an empty page, thisPage stays nullopt, so no button is marked current.

On the header side, I add menuForPage so that a page writing its own head gets the MenuSnippet itself. It can pass that to menuMarkupLines and menuCss. prepareMenu has to fill linkedPages with one entry per button, in the same order as pictures. Tests should pin down a few things. A link to a folder should count as current on that folder's index.html. A "#" or scheme link is never current. The hrefs that menuForPage returns should match the ones the snippet writes for the same page.